The "load all parcels" command is hidden and not wired up. The state act needs somewhere to keep its gathered contours, its document and its adjacency results that the rest of the application can reach. This would let the state act run, and its sheet texts be filled in.

The application state is the single shared object, reached through app() and replaced in tests with AppState::install. It already holds SheetState for the sheet routines, but nothing for the state act's own working data. The state act lives in a layer above the application state, in src/cad/stateact/GAktState.cpp. So I can't give AppState a full member of its type without pulling that layer's header downward. I forward-declare mdlGAkt::State and keep it behind a shared_ptr, made on first use by a gakt() accessor. I prefer shared_ptr to unique_ptr because the destructor can then free the object without seeing its definition. The accessor's body goes with the state act's code. A test should check that a freshly installed AppState hands back an empty State and that repeated calls return the same one.

Other pieces move with this. The sheet texts read per-contour data: owner names, cadastral numbers, neighbour row texts and the last row count. These belong in SheetState, not the act's private state. The menu entry mnuLoadAutomat gets its last flag set to true and an icon row, though it stays Hidden. How the reset behaves when tests reinstall the state still needs a look.